On dead-end road pieces the round turning circle at the end of the street draws badly when it gets close to the piece edge. Once its size is capped, the kerb and pavement rings no longer keep their normal widths: the kerb line can vanish under the pavement, and the pavement band comes out a different width from the rest of the street. The circle should stay inside the piece and keep an even kerb and pavement around it at every zoom. While here, the bus bend floor sprite should stop using a bare depth number and the stop-sign drawing should be easier to follow.

In PaintRoad, a dead end (count == 1) is filled three times around the hub: kerb, then pavement, then asphalt. Each pass computes its own radius from a.half plus a margin (0.1 for ARM_FOURLANE, 0.16 otherwise), plus a.kerb on the first two passes with 0.02 less on the pavement pass. Each radius is then clamped separately. The kerb and pavement passes clamp to hubFor(a) + a.kerb, and asphalt clamps to hubFor(a) - 0.1. When the street is wide enough to hit the clamp, kerb and pavement both land on the same limit, so the pavement covers the kerb completely. The asphalt edge sits 0.1 further in, so the pavement ring becomes a.kerb + 0.1 wide instead of a.kerb - 0.02. The rings stop being concentric offsets of one shape.

I want to clamp once. I take the asphalt radius as min(a.half + margin, hubFor(a) - 0.1) and derive the other two from it: asphalt + a.kerb for the kerb, asphalt + a.kerb - 0.02 for the pavement, and the bare value for asphalt. The ring widths are then fixed no matter whether the cap applies. The outer edge can reach at most hubFor(a) - 0.1 + a.kerb, which should keep the pavement inside the piece. The arc call then just uses r. For streets that never hit the cap, the kerb and pavement radii come out the same as before.

In PaintLayer, the sign lambda sets x and y through captured references and returns the geometry's yd. That side effect is easy to miss, and only the sign branch uses the lambda. I inline it: call proj.Point at height 0.42 and scale yd by 0.2, with a note that this is half the sign's size. The drawing itself does not change.

In DrawViews, the BusBend floor sprite uses a literal 1 for depth. I fold it into the marking case so it uses Z_MARKING, as marking layers do. I still need to check whether Z_MARKING equals 1, so I know whether this shifts draw order. A test should render a dead end with a four-lane arm and a narrow arm at every zoom. It should check that the kerb ring is visible, that the pavement ring is a.kerb - 0.02 wide, and that nothing is drawn outside the piece.